The hostile-input test for previewing long texts checks only that a progress window appears at some point and that the layout stops soon after Esc. It never checks that the window appears on time. A layout that stays silent between progress checks for seconds, or until it ends, still passes. The test should fail when the progress window shows up late.

The test measures thread CPU time at the start, at the moment Esc is seen, and at the end. It asserts that escape.seen() is true and that the work after Esc is small compared with the work before it. Those bounds are about stopping. None of them bounds how long the window took to appear. The window appears on the first call to the handler after engine::Report::ProgressDelayMs has passed in wall time. Wall time is never less than the thread's CPU time, so the CPU time up to atEscape bounds how far past the delay the first check came.

I'll add an EXPECT_LT that atEscape - start stays under eight times ProgressDelayMs. The factor is generous on purpose. A layout that checks often passes easily. One that goes quiet for seconds, or is heard only at its end, fails. I'll tie the bound to the constant rather than hard-code milliseconds, so the test follows any change to the delay. The sorting test elsewhere is probably being reworked alongside this to count only the calls made before the pages.